File names stored in the database are joined straight onto the target folder. A name holding folder parts, characters Windows rejects, control characters, or too many bytes gives a wrong or unusable path. It should stay in the chosen folder or fail with a clear Spanish message.

Today a database-supplied name is probably joined straight onto the folder wherever files are written. That join treats slashes, backslashes and ".." as real path parts, so the result can point somewhere other than the chosen folder. Characters like ":" or "?" break the write on Windows. I want one helper in Paths that returns Result<QString>. It keeps only what follows the last "/" or "\", trims it, and swaps the reserved characters :*?"<>| for "_". It refuses control characters (below 0x20, or 0x7F), an empty result, ".", "..", and names over 255 UTF-8 bytes. It then builds the path with QDir(folder).filePath.

I keep the last component instead of refusing any separator, because a name that stored a full path is still usable. Control characters point to corrupted data, so refusing them beats guessing a replacement. The Error carries the original name, so the message can show the user what the database held. The call sites that join these names still need a look so they all go through the helper. Tests should pin down names with mixed separators, a trailing "/", "..", whitespace-only names, each reserved character, a tab, and the 255/256-byte boundary with multibyte characters.